When something other than a regular file sits where the program expects one of its own files, such as a database, a working file or a copy kept aside, the program can hang or act on the wrong thing. A named pipe (FIFO) makes the open wait forever for a writer. A socket, a device or a folder under that name also gets opened or read. Opening a link touches whatever file it points to. The program should refuse all of these at once and say in Spanish what stands there and which folder to remove it from, instead of hanging or failing with an obscure error.

Today readFile builds a QFile from the path and calls open(ReadOnly). If a FIFO stands there, that open blocks until some writer shows up, which may never happen. A device or socket either fails with a bare system reason or gets read as if it were data. Elsewhere, the database code has a small isLink helper built on lstat that only catches links, and sameContents and isPlain open their files with plain QFile::open. So nothing anywhere checks that the entry is actually a regular file before opening or reading it.

The cause is that the file type is checked too late, or not at all, and the open itself is the call that blocks. So the open has to be made with O_NONBLOCK, which makes a FIFO's open return at once. Then I call fstat on the descriptor I got, not on the path, so I am checking the same object I am about to read. If it is not S_ISREG, I close it and throw. If it is, I clear O_NONBLOCK again with fcntl and hand the descriptor to QFile with AutoCloseHandle. Checking with stat first and opening afterwards would leave a gap in which the entry could be swapped, and it would still block on the open. For sockets the open fails with ENXIO, and for a device without a driver with ENODEV. In those cases I stat the path to name what is there, and otherwise I report systemFailure(errno).

readFile is documented as following links, so it does not get O_NOFOLLOW. For the program's own files I add openRegularFile(path, flags), which does use O_NOFOLLOW. On Linux that gives ELOOP for a link. For that, and for ENXIO, EISDIR and ENODEV, I lstat the path through the public specialFileMessage overload and throw its message when the entry is not a regular file. A second overload takes a QFile: it maps the QIODevice mode to O_RDONLY, O_WRONLY or O_RDWR, and it returns false with an optional reason instead of throwing. That suits isPlain and sameContents, which only want a yes or no. I also expose entryKind, an lstat classification into Missing, RegularFile, Folder, Link and Special. The database's refuseLink switches on it, which lets me delete isLink. It keeps its existing link message and uses specialFileMessage for folders and special files.

The messages come from a private specialFileMessage(path, mode) helper. It names the entry by its file name, says whether it is a link, a folder, a named pipe (FIFO), a socket or a device, and points to the absolute folder through native(). A link gets its own wording, which explains that the file it points to is not touched. Every other case gets the wording about the program possibly waiting or reading what is not its own. Since QFile, once opened from a descriptor, no longer holds the name, the QFile overload takes the name before it opens. Callers that need the name afterwards will have to keep it themselves.

There are edge cases to watch. A FIFO opened for writing with no reader fails with ENXIO, and that is also caught. A missing path keeps the system's reason, ENOENT. Every error path closes the descriptor. If the type check passes but QFile::open fails, I still close the fd myself, because QFile does not take ownership when it fails.

The test should create a regular file, a link, a folder and every special kind the test support can make (FIFO, socket, device). It should check entryKind for each. Then, for each opener, it should confirm the regular file reads back its contents and that every other entry is refused with the matching Spanish phrase. readFile should follow the link while openRegularFile refuses it. A watchdog should be set on the FIFO so that a regression fails the test instead of hanging the run.